When a wave fails to load, the sound device only reports failure. The data checker then prints "is not a PCM wave the game can play" without saying whether the file is cut short, has no format or samples, uses the wrong channel count, or has a bad rate. Song checks are just as vague. Each failure should come with a named reason, for the checker's message and for tests that pair each sample file with its expected outcome. A wave that several records name is also converted and stored once per record, and there is no cap on total converted sound memory.

Today `ParseWave` returns a bool, and every refusal looks the same to the caller. That covers a missing RIFF/WAVE tag, a chunk header past the end, a format chunk under 14 bytes, and a missing or empty data chunk. Worst is the single `playable` expression, which joins sample kind, channel count, block alignment and rate with `&&`. `Fill` and `Load` pass that bool up, and they also fail with the same value when there is no free slot, the file cannot be read, or conversion fails. Nothing records why, so the checker cannot say and a test cannot tell one failure from another.

I will have `ParseWave`, `Fill` and the slot insertion return a refusal enum, with a name function matching how the test inputs spell the names. The public `Load`, `LoadFile` and `CreateBuffer` keep returning bool, so their callers stay as they are. A small `Refuse` helper stores the latest refusal and turns it into the bool. I prefer this to exceptions or free-text messages: the enum is cheap, it can be compared in tests, and the checker can still print its name. The song loader gets the same treatment so both devices behave alike.

Splitting the combined check makes the order of the tests part of the result. A wave with an unknown sample kind and three channels reports UnsupportedFormat, not BadChannels. The extensible-format branch splits too: a chunk declared too short is BadFormatChunk, while a chunk whose sub-format runs past the bytes is ChunkCut. Missing format and missing data become separate refusals. Data that shrinks to zero after trimming to whole blocks also counts as NoSamples. Every refusal must keep its current place in the checks, so anything accepted today is still accepted.

For repeated waves, slot samples become a `shared_ptr<const vector<int16_t>>`. Before reading a file, `Load` looks through the filled slots for one with the same source and gives the new slot the same samples. The match is on the exact source string, so two different spellings of one file are still converted twice. Waves loaded from memory have an empty source and never match. `Mix` then reads samples through the pointer.

The memory cap is charged in `Fill` after conversion, in bytes of converted samples. It is labelled with the source, or "a wave in memory" when there is none, and exceeding it gives OverBudget. A shared slot adds no memory, so it is not charged. Insertion now sits in `Put`, which checks the slot count again under the output lock because `Fill` checked it without the lock. If that second check fails, the charge has to be given back. `ReleaseAll` clears the budget along with the slots. The header needs the enum, `Put`, `Refuse`, a `lastRefusal` member, a `source` on `Slot` and the budget member. The data checker then prints the refusal's name, and for music it runs the real song parser instead of only checking for MThd.

Tests should keep a set of wave files, each with its expected refusal (None for good ones), and check both `ParseWave` and the stored last refusal after a load. They should also cover a full slot table giving NoRoom without reading the file, and two named buffers from one source sharing the same samples while being charged only once. Finally, a conversion over budget should be refused, and after `ReleaseAll` the same wave should load again.